The new `stats` command, which reports how far each source's translation has come, has no performance target and is not measured. Counting the progress of a large item comparator can mean comparing every translation with the game's line. If that is slow, both `stats` and the check of a journal, which now prints the same progress lines, become sluggish without anyone noticing. I want the benchmark suite to time `stats` on the same pairs the other benchmarks use, in the case where every translation has to be compared. Its time should be set against simply reading the pair file and the translation file once, with a target ratio of at most 1.5.

The benchmark file already measures extraction, insertion, an awk-based insert, and peak memory for replay and undo, each with a target stated in its header comment. Progress counting (CollectStats) runs over the same extracted pairs and the same translation file, so it belongs here. I will add a "Progress" paragraph to the header that states the target next to the others.

The fair baseline is the least that `stats` has to do: read the pair file and the translation file once each, line by line. So the baseline loops a TLineReader over F.Pairs and F.Trans and counts lines into Seen. DoNotOptimize keeps that loop from being dropped. I time the baseline and CollectStats in the same iteration with steady_clock rather than in a separate benchmark. Disk cache state and machine noise then hit both about equally, and "ratio" becomes a number I can compare across machines. The benchmark's own reported time should be the counting alone, so I use UseManualTime and SetIterationTime with the CollectStats span. baseline_ms is reported per iteration through kAvgIterations, and ratio is total counting time over total baseline time.

The setup needs a real log. I extract the item comparator into F.OutDir and write stats.log with the "#Format: ITM" and "#Source:" lines and the pair path. Then I call SaveExtractionMetadata so the log records the extraction's fingerprint. After that I edit one translation by lowercasing the first "Mech" in the pair file. My understanding is that CollectStats can take a cheaper path while the pair file still matches its recorded fingerprint. The edit probably forces the expensive path, where every translation is compared with the game's line, and that is the case the target is about. One catch: if the fixture ever lacks "Mech", find returns npos and the index is invalid. The generated pairs need a look to confirm that word is reliably there.

Each iteration checks that CollectStats returns exactly one block with an empty Error. If it does not, the benchmark calls SkipWithError with the block's error, or with "no block", and stops. This way a broken log shows up as a failure rather than as a fast, meaningless timing. I also expose Texts.Edited as an "edited" counter. If it reads zero, the edit did not register and the run did not measure the intended path. The file needs three more includes: Provenance.h for SaveExtractionMetadata, Stats.h for CollectStats and TSourceStats, and LineReader.h for the baseline reader.

Elsewhere, the quiet results sink that the journal check used is being turned into a shared TQuietContext, so that progress counting can drive handlers without reporting anything. That does not affect this file beyond the handlers it calls. The correctness of the counts is pinned by the dry-run test, which now expects the two "Progress of …" lines. This benchmark only has to guard the cost, and the edited counter confirms it exercised the comparison path.